The message handler test for `sendCommand` only checks three device answers: a reply exactly the size of the caller's integer, a reply that is too short, and no reply at all. It never checks a reply that is longer than the caller's buffer. We want that case covered. The reply should not be read into the caller's integer, the caller's value should stay as it was, and the reply and request should both still be released. This matters because an oversized answer must never overrun the destination. The test should also build on the shared trace host header the plug-in tests now use.

Right now the test registers a `TraceHost`, builds a `Sender` and checks the trace against `kLookUps`. It then loops over an anonymous struct of cases: the answer bytes, the calls expected after dispatch, and the value `reply` should end up with. The loop body is muddled. It assigns the create and dispatch prefix to `trace`, copies that into `expected`, and then clears `trace` a few lines later. The cases cover a 4-byte answer, which is read and gives 5; a 2-byte answer, which is size-checked and released with `reply` left at -1; and an empty answer, which releases null. Nothing covers an answer longer than the 4 bytes the caller asks for.

I add a 5-byte answer that starts with 6. Its expected trace matches the short case: `reply.getDataSize`, then `commands.releaseMessage(reply)`, with no `reply.getData`, and `reply` stays -1. The leading 6 means a wrong read would change the kept value, so the test would catch it. While I'm in the loop, I change the cases to a `std::tuple` unpacked with a structured binding. A named struct is the other obvious choice, but it is heavier for three fields, and a one-line comment can say what each field is. I build `expected` directly from its literal prefix and drop the odd round trip through `trace`.

The trace helpers are moving into a tracehost header, so the include changes from the traced-plugin header. I need to check that `Trace`, `TraceHost` and `answerBytes` still come through that header. I also drop the construction-time comparison against `kLookUps` here; I still need to confirm where that constant lives now and whether another test keeps pinning the lookups. `Sender` becomes a plain struct, since nothing needs the access specifiers. The test should pin down that the oversized answer is never copied, that the kept value is untouched, and that the release order is reply first, then request.